Building the bank disposition file gets slow as the number of dispositions grows. Every record re-reads its layout columns, looks up the same dataset fields by name again and again, and builds each field's text as a separate string before joining it to the line. None of this work changes from one disposition to the next. We want the build to take noticeably less time on large batches. The output must stay byte-for-byte the same: same totals, same refusal messages, and the same handling of fields that fail validation.

Today the per-build record writer keeps its layout rows in a `std::map` keyed by record type. For each record it bumps TOT_RECORD through `addToTotal(form_, "TOT_RECORD", ...)`, which calls `fieldByName` on `cdsTot` every time. It then appends `FormatField(form_, row)` to `form_.currentLine` for each row. Around it, `WriteDispositionRecords`, `WriteDispositionGroup`, `IsAccountPayment` and `HasOrderingIban` all call `fieldByName` on `cdsDisp` for IMPORTO, IMPGID and the IBAN parts, once per disposition and sometimes twice.

The cost comes from redoing invariant work inside the inner loop. Each row's column type, extra flag, required flag, filling char and position are reinterpreted as strings on every record. Every field name is resolved again. Every field produces a temporary string. I'll add a `prepare()` step on `LayoutRow` and call it once, when `rowsOf` first collects the rows for a record type. It works out the width, padding, numeric and amount flags, the shape (filler, total, source or general), the date or amount conversion and the requirement kind. A filler's text can then be built once. Per record, `AppendField` writes straight into `form.currentLine` using a `BankRules` owned by the writer, so the bank's rule set is resolved once per build rather than per field.

I also want the by-name lookups to go through `BuildField`, backed by a `FieldLookup` created at the top of `BuildRecords`. That is probably a per-build cache of field positions. I still need to check how `BuildField` behaves when no lookup is active, because `IsAccountPayment` and `HasOrderingIban` may be called from outside a build. `addToTotal` splits into an overload that takes a `Field`. That lets the writer resolve TOT_RECORD into an `std::optional<Field>` only when the first non-empty record is written, so an empty record type still returns before counting, as it does now. The map becomes a small vector of type/rows pairs scanned with a plain comparison. There are a dozen codes at most, and first-written order is enough.

Edge cases. A row missing any of the needed columns stays `Shape::General` and must take the old general path. An empty filling char means a space. A multi-character filling repeats until the width is reached and may run past it, exactly as `FillField` does today. The last-date cache must not keep an empty formatted date. When a field fails, the line has to be left as it was, because `lastWalked_` and the error reporting depend on the row count. Moving away from the map has a cost too. `emplace_back` can reallocate and move the inner vectors, so I must check that nothing, including the `outer_` plans, holds a reference to an earlier record type's rows while a new type is first written. The map never had that risk.

Other changes follow. `LayoutRow` gains the prepared fields, `prepare()` and a cached `Total()` accessor. The formatting header declares `AppendField` and includes the validation header for `BankRules`. `sourceValue` reads totals through `BuildField`. The validation helpers read disposition fields through the same route and reuse a buffer for blank checks.

Tests should compare whole files built before and after, across each layout code with rules and one without. They should cover multi-character fillers, repeated and zero dates, and amount fields. They should confirm that TOT_RECORD equals the number of non-empty records and that a record type with no rows is not counted. Overflowing totals must still be refused with the same messages. A field that fails validation must leave `currentLine` untouched and still report the same error.